Before the swap, every downloaded file is read back from disk a second time, only to work out its size and CRC for the journal. That costs a full extra pass over files that can be large. The sum should come out as the bytes arrive during the download, and it must match the sum read from the file.

At present SumAll in this file is the only place a FileSum gets built. It seeds a crc32 accumulator, reads the file in 65536-byte buffers, folds each buffer into the running crc and size, and stores the crc once the read reaches the end. That logic lives inside the read loop and nothing else can reach it. The downloader gets the body piece by piece through its sink and could feed those pieces straight into a sum. So I want the accumulation on FileSum itself as Add(string_view). SumAll then calls Add for each buffer and returns 0 at end of file. Updater::SaveBody calls Add per piece and passes the sum to DiskState::AddDownload, and SwapMachine::SumsOf uses that stored sum when one exists. An earlier run's downloads still get read from their files.

The empty sum has crc 0, and crc32(0, nullptr, 0) is also 0. That means a default-constructed FileSum can be the starting state, with no separate seed. zlib's crc32 takes a uInt length, and a string_view can be longer than that, so Add feeds the bytes in pieces of at most 1u << 30. A test should sum a file in odd-sized pieces (4093 bytes) and check that the result equals what SumOf reads, including the size. It should also check that a shifted copy of the bytes gives a different sum.